The Python module's return-loss analysis gives back the same rows as the console's analysis. It does not pass on the console's per-sweep warnings, for example that PO is not computed above 400 wavelengths or that the feed is unusable. The module should raise those same warnings through Python's warnings.warn, once per sweep, just as the console gives them.

Today warn_sweep_row takes a Console, and that is the only way to get these warnings. It looks at one SweepRow and gives each kind of warning once per sweep, naming the first row it concerns, using the SweepWarnings flags to remember which kinds it has already given. The Python binding has no console to write to. What it needs is the warning texts themselves, so it can hand them to warnings.warn, and it should never print them.

So I'll declare sweep_row_warnings(SweepWarnings&, const SweepRow&). It returns the texts as a vector of strings and marks each one as given in w, just as the console path does. That keeps the once-per-sweep rule working across a sweep's rows. I'll probably rebuild warn_sweep_row on top of it, so the two paths can't drift apart in wording or in which row is named. The header needs <string> and <vector>. A test should check that feeding the same rows through both functions gives identical texts. It should also check that a second row with the same problem returns nothing.